The TIFF, JPEG and BMP readers each convert resolution to dots per inch with their own hand-written round-half-to-even division, and the three copies differ slightly in form. Fixing or checking this rounding means touching three places. The conversions should share one integer helper so they stay consistent and keep giving the same results as now.

In the TIFF reader, a file-local roundhalfeven(num, den) turns the resolution rationals into dpi. It returns 0 when den is 0, rounds halves to the even neighbour, and saturates at the largest 32-bit value. For centimetres it scales by 254 over 100 first. The JPEG reader's cmtoinch and the BMP reader's metretoinch repeat the same quotient-and-remainder logic with fixed denominators of 100 and 10000. I am moving one copy into textutil as divroundeven, next to the existing roundeven. Integer arithmetic is still the right choice, since the existing comments warn that the binary fraction of 2.54 could tip a half. So I am not using the floating-point roundeven. The TIFF call site only needs the textutil include and the new name, and the local function goes. The tiffinfo file may still need <limits> elsewhere, which I should check.

The edge cases to keep are a zero denominator giving 0 and the clamp to UINT32_MAX. BMP's old version did not clamp, but ppm × 254 / 10000 stays well below the limit, so nothing changes there. Tests should pin exact halves rounding to even, for example 2.5 going to 2 and 3.5 going to 4. They should also cover a zero denominator, saturation, and known centimetre resolutions in TIFF and JPEG staying the same.